Several image filters are slower than they should be on large pictures. Gaussian blur uses a kernel that grows with the radius, so big radii get steadily slower, and that hurts most when users want heavy blurs. The luma pass used by greyscale, emboss and underlay is not vectorised. Greyscale also walks the picture twice and builds a throwaway buffer to do it. Greyscale output must stay identical, and large blurs must stay visually equivalent. A large-radius blur should cost about the same at any radius. The luma buffer should be allocated like other picture buffers, and a failed allocation should give an empty result rather than misbehave.

Today `LumaPlane` fills a plain `cv::Mat` of bytes. For each pixel it forms `t = 299 r + 587 g + 114 b + 500` and divides by 1000 through a 64-bit multiply, `(t * kMagic) >> 28`. That is exact, but the 64-bit product and the per-pixel `qRed`/`qGreen`/`qBlue` calls keep the compiler from packing the loop into wide vector lanes. `GrayScaleImage` builds this whole plane first and then reads it back in a second pass to write grey pixels, so it spends an extra allocation and an extra sweep of memory. `GaussianImage` always goes through `cv::GaussianBlur` with a (2·radius+1)-square kernel and sigma radius/2. Its cost therefore climbs with the radius.

For the luma I want a division that stays in 32 bits. Since `t` is below 2^18, `t >> 3` is below 2^15, and multiplying by 33555 stays under 2^31. Then `((t >> 3) * 33555) >> 22` gives the quotient by 1000 for every such sum. That identity is the whole correctness argument, so it belongs in a comment, and a test should check it exhaustively over every sum below 2^18, which is cheap. I put the formula in a small inline `LumaOf` that extracts the channels with shifts and masks. Around it I write two tight row functions with `__restrict` pointers, tagged with `BRIVONA_WIDE_VECTORS`: one writes the byte plane, and one writes a grey pixel directly. That macro and `GreyMatView` probably already live in the imaging headers, but I still need to check where they are defined and that the macro does what I expect on every target. With the grey row function, `GrayScaleImage` needs no intermediate plane at all and becomes one pass that keeps the source alpha.

`LumaPlane` is still needed by emboss and underlay. I have it allocate through `NewPicture` as a `Format_Grayscale8` image and view it as a `cv::Mat`, so the buffer is marked for huge pages like the layer's other results. The caller has to own that `QImage`, because the view does not, so the signature takes it by reference. Each caller keeps a local `lumaBuffer` alive for as long as it uses the plane. `NewPicture` can fail, so `LumaPlane` returns an empty `Mat`, and `EmbossImage` and `UnderlayImage` return a null image when that happens. Otherwise `cv::sum` or row pointers on an empty plane would misbehave.

For the blur, swapping the OpenCV call out entirely would be wrong. For small radii a direct kernel is the cheapest option, and about 49 taps costs roughly what a sliding-sum approach costs at any radius. So I keep `cv::GaussianBlur` below a threshold of 24 and hand radii from 24 up to a sliding-sums routine. That routine goes in a new `GaussianSums.h` with its own implementation and build entry, and its cost stays flat however large the radius gets. The radius ≤ 0 early return of a plain copy stays ahead of both paths.

The edge cases are few. An all-zero or all-255 pixel must map to luma 0 and 255 exactly. Alpha must pass through greyscale untouched. Widths that are not a multiple of the vector width have to be handled by the row loops' scalar tail, which the compiler emits on its own. At the threshold, radius 23 and radius 24 take different code paths, so the output at that seam should not visibly jump.

Tests should do the following:
- Prove the 32-bit division over all 2^18 sums.
- Check that `GrayScaleImage` and the emboss and underlay results are byte-identical to the old formula on random pictures, including odd widths.
- Compare the sliding-sums blur against `cv::GaussianBlur` with the same sigma, within a small tolerance, at radii just above 24 and at much larger ones.
- Confirm that a failed luma allocation yields a null image instead of a crash.